When RTCP reaches a call's media sessions without RTP behind it, the media thread falls short. This happens with a far end that has no camera, or with any host that knows the port. Queued RTCP events are handled only after an RTP packet arrives, so they pile up. Loss reports that come in a burst are judged together rather than one by one, so the video bitrate is lowered fewer times than the reports call for. Every RTCP packet read should be handled promptly, on both the audio and the video session, and each loss report should count as if it had arrived alone.

Today receive_video loops over m_video_session.recv(). For each RTP packet it pushes the packet to the links and calls process_events, then checks lossy() against kLossyReports. receive_audio has the same shape: process_events runs only inside its loop. A receive also reads the RTCP socket, so the library queues events from RTCP that arrives on its own. If no RTP follows, nothing ever drains that queue. From a far end without a camera, or from a stranger sending RTCP at the port, the queue just grows.

There is a second fault, in the video loss logic. process_events drains everything queued, and the lossy check runs once afterwards. Take a burst of lossy, clean, lossy, lossy, lossy, lossy. By the test's rule, two lossy reports in a row lower the bitrate and restart the count. That burst should make two changes. Handled in one drain, it makes at most one, because the counter runs past the threshold and is cleared only once.

My fix has two parts. OrvikSession gets process_event, which handles a single queued event and returns false when none is waiting. process_events keeps its meaning of handling everything. On the video side, a new process_video_events loops process_event and checks lossy() after each event, so every report is judged where it falls in the sequence. receive_video calls it after each RTP packet and once more after the recv loop. That catches RTCP read by the final, empty receive. receive_audio gets one more process_events after its loop. Audio has no per-report threshold, so the whole-queue drain is still fine there. I am not counting lossy reports inside count_lossy and adjusting the bitrate from there. The session would then need to know about the links, and the threshold handling already sits in OrvikMedia.

To make this observable, the session gains two accessors. pending_events reports events the library queued that are not yet handled. rtcp_received counts RTCP packets the receives have read. The inline sender-report builder in LossyVideoReportsLowerBitrate moves into the shared RTP-peer header as rtcp_sender_report, with the SSRC as a parameter. That header also gains rtcp_samples, which builds one packet of each RTCP kind. LossyVideoReportsLowerBitrate keeps its behaviour and just calls the shared helper.

Two new tests pin this down. LossReportBursts sends the six-report burst and then either no video RTP or one video packet. It waits for exactly two bitrate changes, then expects six reports read and zero events pending. The second change can only come from the last report, so by then every report must have been handled. RtcpWithoutRtp binds a stranger socket outside the call. It fires each sample kind at both sessions' RTCP ports in ten bursts of fifty. After each burst it waits until both sessions have read at least that many packets. Bursts stay small so the socket buffers do not drop packets and make the count meaningless. It then expects both queues to empty and m_started to still be one. The samples cover sender and receiver reports, SDES, BYE, APP, generic NACK, PLI, XR and a compound RR plus SDES, so no kind is left waiting.

Edge cases worth checking: the sample reports announce no loss, so the stranger must not trigger bitrate changes. Feedback aimed at media SSRC 0 must be handled without harm. The call must not restart under the flood. Separately, an end-to-end test in another suite floods a SIPp-signalled call with RTCP from an outside host. It watches the unit's memory through /proc status, which probably targets the same unbounded queue growth.